The filter graph, the rigctl protocol handler and the controller each keep their own copy of the rule that turns a mode plus its low and high filter values into passband edges. Each also has its own list of mode numbers. The upper frequency bound and the build revision string are likewise repeated in several places. These copies can drift apart, and then the graph's shaded passband disagrees with the width reported to Hamlib clients or with the edges the controller sends. There should be a single definition of how each mode maps filter values to edges, of the frequency ceiling, and of the version and revision text, and every user should draw on it.

Today FilterGraph::setFilter works out the passband edges itself, with a switch over a local Mode enum. LSB mirrors the values to the negative side. USB uses lo and hi as they are. DSB, FM and AM run from -hi to hi. CW centres the whole bandwidth lo on the tuned frequency. Any other value leaves m_lowOffset and m_highOffset unchanged. The rigctl code repeats the same mapping in RigctlProtocol::passband and again, in reverse, in filterForPassband, with its own ModeValue enum. The graph also hardcodes the revision as "396M", and the store spells out 61440000 twice. Nothing keeps these copies in agreement.

I will move the mapping into a shared passband header. passbandOf(mode, lo, hi) returns an optional Passband with low, high and width(). The graph then only assigns the result when one exists, which keeps the current behaviour of ignoring unknown modes. I prefer this to leaving the switch here and merely sharing the enum: the enum alone would still leave three bodies of arithmetic free to diverge, and the CW halving (lo / 2 on each side) is exactly the kind of detail that slips when copied. The clamps in mouseMoveEvent and wheelEvent switch to the shared MaxFrequency from the radio limits header. buildRevision comes from OrvoBuildRevision in a version header, so the revision the graph shows matches what the startup code prints.

Some edge cases need care. CW with an odd lo must still truncate the same way, so a width of 2 * (lo / 2) stays as it is. RigctlProtocol::passband now returns 0 for an unknown mode rather than falling into the default case, and I still need to check that callers accept that. The commands include in this file probably goes away once the mode enum lives in the passband header. The commandstatestore code picks up the same limits and version constants, and the rigctl code picks up the same limits.

Tests should check passbandOf for every mode, including odd CW values and an unknown mode returning nothing. They should also check that RigctlProtocol::passband agrees with the edges the graph shades, and that filterForWidth inverts passbandOf for each mode.